The terminal progress reporter picks the caption for each processing stage through a long switch statement. It is verbose, and the mapping from stage to label is hard to scan or extend. We want the same labels in a compact, table-like form that is easy to read and to update. No user-visible output should change.

TTermReport::StartProcess maps a caption index to FCaption with a switch. pcRotating gives "Rotating", pcResizing gives "Resizing", pcWatermarking gives "Watermarking", and pcSaving gives "Writing". Any other index falls to "Working". The labels are right, but each case needs an assignment and a break. The pairs get lost in that noise, and adding a stage means adding more of the same. I'll replace the switch with a function-local static std::map from int to QString. I'll look up the index in it and fall back to "Working" when it isn't found. That keeps the default explicit on one line, and the table reads as data. A plain array indexed by the constant is tempting, but I can't assume the pc* values are small, contiguous or zero-based, so a map is the safer choice. The static table is built once, on first call.

This needs #include <map>. The behaviour is unchanged, including the default for unknown indices. So a test should check each of the four stages, plus an out-of-range index such as -1, and confirm each one produces the same caption as before.